Today the call-list routes take the search text `q` at any length. A very long one makes every row's comparison long, and SQLite refuses a pattern of 50,000 bytes outright. Over-long searches should be turned away with a clear 400 message that names the allowed length.

In this file, Zoznam, Akcia and Export build a CallFilter from the request through detailnyFilter. That filter probably carries the search text `q` straight into the store query. Nothing bounds its length, so a huge `q` reaches the database. The result is either slow row matching or an outright SQLite failure that surfaces as an internal error rather than a clear answer.

I am putting the check in the filter helper module as OverHladanie, with a 200-character bound, kNajdlhsieHladanie. It counts characters with PocetZnakov, not bytes. If the text is too long it answers 400 with the translated "chyba.hladanie_dlhe" text, which names the bound. I considered clamping inside detailnyFilter, but it has no way to respond, and silently cutting the text would change what the search means. So each route that reads `q` calls the check first and returns early. In Akcia the check comes after jePost and before the body is decoded. The allocation's Suhrn and Mesiace need the same guard. Tests should show that exactly 200 characters, including multibyte ones, still pass, that 201 gets a 400 naming the bound, and that no store query runs in that case.